Writing a default from the command line while the program is also writing the same file can silently lose keys. When the file lock isn't obtained in time, the write goes ahead anyway and can overwrite another writer's change. Every write should either keep all keys or fail visibly.

Today `Defaults::modify` creates a `QLockFile` next to the file with a stale time of 5000 ms. It calls `tryLock(2000)` and ignores the result, so the read-modify-write that follows can run unlocked. With many writers at once, two of them can read the same file, each add their own key, and the last one to write drops the other's. The lock only helps while nobody waits longer than two seconds. I'll check the result and refuse to write when the lock isn't taken. Before returning false I log a warning and call `adopt(applied(m_values))` so the in-memory state matches what the failure paths already do; that is probably right, but I should confirm it. A dead owner is still handled, because `QLockFile` takes over a stale lock.

The wait goes up to a class constant, `lockWaitMilliseconds`, of ten seconds, so heavy contention waits instead of failing. A test should launch 200 `defaults write` processes while a `Defaults` instance in the test sets 20 keys of its own. Every process must exit with 0, and every key must be in the file at the end.